The config-parsing sources have drifted away from a consistent layout. The key tables are hand-aligned into uneven columns that no longer line up. Most switch statements put each case label and its return on one line, while some neighbouring code wraps them. Related files and their tests show the same drift.

I want these files formatted the same way throughout, with no change in behaviour. The parsers should accept and reject exactly what they do today, with the same error messages. That way a formatter run stays clean and real edits are easier to read in review.

Right now the JSON config reader keeps its field names in `config_keys`, `cloud_keys`, `transcription_keys`, `app_keys` and `share_target_keys`. Each parse function hands `read_record` a lambda that switches on the key's index and assigns the matching field. `config_keys` was hand-packed three per row, but entries like "keyframe_interval_secs" and "retention_requires_upload" are too wide for the grid, so the columns are already broken. The switch bodies in `app_from_json`, `cloud_config_from_json`, `transcription_config_from_json` and `config_from_json` use the compact `case N: return ...;` form. `app_from_json` also squeezes the `read_record` arguments and its lambda's signature onto one line. The TOML reader's `set_config_field`, its own `config_keys` and `cloud_keys`, the `quote_for_message` escape switch, and a few long test literals have the same kind of inconsistency.

The cause is probably that these files were edited by hand and never run through the project's formatter, so hand alignment and short-case layout slipped in. I don't want to adjust only the one file I'm looking at, because the TOML side mirrors the JSON side almost line for line. If only half is reformatted, the mirror becomes harder to compare. So I'll bring every affected file to the formatter's output in one go. That covers the JSON reader, the TOML reader, the quoting helper and the TOML tests.

For `config_keys` I'll list one key per line rather than try to rebuild an aligned grid. A grid breaks again as soon as a long name is added, while one-per-line stays stable and makes each key easy to pair with its case number. `cloud_keys` keeps three per row, since its names fit, with only the column padding corrected. In the switches, each case label gets its own line and the return goes on the next. The `app_from_json` call wraps so its lambda sits under the `read_record` arguments. In `quote_for_message`, each escape case splits into label, append and break on separate lines.

The one real hazard is ordering. Each switch index refers to a position in its key vector. Indices 0 to 22 and the `default` branch in `config_from_json` line up with `config_keys`, with `transcription` falling to `default`. `cloud_keys` maps 0 to 7 with `pause_while_gaming` as `default`, and `transcription_keys` maps 0 to 2 with `extra_args` as `default`. Reflowing a vector must not reorder it, drop an entry or add one. Otherwise a value would silently go into the wrong field, or the `default` branch would catch the wrong key. I'll check each list against its switch after reformatting. Nothing else should change: no type, helper or conversion call.

Because the change is only layout, the compiled code should be unchanged. String literals that get rewrapped must still join into exactly the same text. One such literal is in the `TomlDocument` test checking how `config_to_toml` starts. Another is the "unknown field `FPS`" message in `TomlReader.ConversionMessages`. I'll only move line breaks between adjacent literals and never inside one. I'll also keep every separator space where it already sits at the end of a fragment.

For testing, the existing suite is the guard. The "unknown field" expectation lists every config key in order, so it would catch any reordering of `config_keys` on the TOML side. The JSON reader probably has a similar message test, which I still need to look at. Conversion-message cases and the round-trip through `read_config_toml` should pass unchanged. It could also be worth having the build check that the formatter reports nothing for these files, so the layout doesn't drift again.